The benchmark source that measures the Elasticsearch and Redis vector data stores against raw client calls gets flagged when we build with our stricter warning and lint settings. The cause is the way it assembles a few strings: request paths, a Redis search query, and per-chunk hash keys. They are built by chaining several temporary strings together. I want these spots rewritten so the file builds and lints cleanly. Every string must keep exactly the same contents, and every benchmark must keep measuring the same work.

Four places in this file build strings by chaining `+` on `std::string`. In `BM_ElasticsearchQuery` and `BM_ElasticsearchExactMatch` the search path is built as a const string from "/", `store->index_name()` and "/_search". In `BM_RedisExactMatch` the query is "@prompt_hash:{", the output of `vds::redis_cache_digest("key\\-4321")`, and "}". In `BM_RedisAddChunks`, inside the loop over `chunks`, each HSET key is `store->index_name() + ":raw-" + c.id`, placed straight into the braced vector. Each chain creates intermediate temporaries. That pattern is probably what the concatenation lint check flags, and it is also a known trigger for spurious compiler diagnostics on `operator+` at higher optimisation levels. I can't tell which of the two fires here without checking the build logs, but the same rewrite removes both.

The fix is to start from the first piece and append the rest with `+=`, one piece per statement. Each string is then built in a single buffer with no chain of temporaries. I could instead reserve space, use a formatting helper, or add a suppression comment. Suppressing only hides the pattern. A helper would add a dependency for four lines. Plain appends are the smallest change and read clearly. The catch is that the Elasticsearch paths and the Redis query lose their `const`, since they are now mutated during construction. They are only read after that, so nothing depends on the const-ness beyond intent.

For the chunk keys, I build `key` as a local inside the loop body and move it into the initializer list. Initializer lists are copied into the vector, but the move still saves the copy of `key` into the list itself, and it makes clear the local is finished with. The order of the other HSET arguments stays exactly as it is. Nothing outside these four spots needs touching, although the rest of the project may use the same chained pattern and could be worth a look.

All of this happens in setup, outside the timed lambdas passed to `tavlo_elastic_bench::paired`, so the measurements are unaffected. What needs checking is that the strings are byte-identical to before: each path must still read "/<index>/_search", the query must keep its braces and the escaped digest input, and the keys must stay "<index>:raw-<id>". The existing raw-versus-store pairs only time the two calls and pass each result to `benchmark::DoNotOptimize`, so they would not show a mismatch, and a clean build under the strict flags confirms the warnings are gone.